The standard control classes (TTreeView, TEdit, TMemo, TButton, TBitBtn, TDriveComboBox and others) are bound to the Qt backend in two ways. Each CreatePeer calls a Qt-specific constructor directly. Each class also registers its streamable properties through a namespace-scope static initializer. The result is that the control code cannot be linked against any other widget toolkit. Registration also depends on static-initialization order and on the linker keeping each translation unit. Control classes should obtain their peers through a toolkit-neutral path. Their form-streaming registrations should happen at a well-defined, explicit point rather than as a side effect of static initialization.

Today TTreeView::CreatePeer returns qt::NewTreeViewPeer(*this), so the file pulls in forms/qt/factory.h and hard-wires Qt. The TClassRegistrar chain lives in an anonymous namespace as a const global named registration. That chain registers Indent, ReadOnly, Images and the seven tree events. It runs before main in whatever order the linker produces. If the object file is dropped from a static library, the class silently never registers. The same pattern appears in the edit, memo, button and drive combo sources, so I'm changing them all the same way.

For peers, I'll call MakePeer(*this) from forms/toolkit.h. That header probably dispatches to whichever toolkit is active, which keeps the control layer from knowing Qt exists. An alternative would be a virtual factory on each control, but one overloaded entry point keeps every CreatePeer identical and small. For registration, I'm turning the global into a plain function, RegisterTreeViewClasses, declared in forms/stdclasses.h. The registrar chain itself stays the same apart from its indentation. Properties, setters and events don't change, only when they run. In the button file, TButton and TBitBtn share one function, and TBitBtn is still registered against "TButton". Ordering inside it keeps the parent before the child, though I should check whether the registry actually requires that.

What else has to change: stdclasses.h must declare these functions. Something probably needs to call all of them once at startup, before any form is read, and that caller has to be written or confirmed. MakePeer needs an overload for each control type that the toolkit can resolve. A test should load a form resource containing a TTreeView with Indent, ReadOnly and an event binding. It should do this after calling the registration entry point and check that the properties are applied. Without registration, loading should fail as an unknown class. Calling registration twice should be checked for duplicate-class behaviour.